Freeing a large string container loaded from a line file is slow. Each pooled string goes back to its slab one at a time, with a registry look-up and a count update per string, even though consecutive lines share a slab. Tearing down big loads should cost much less.

Today the pool header offers only ReleasePooled(void*). It masks the address down to its kSlabBytes-aligned base, looks that base up in the registry with Find, and drops the slab's count by one. So destroying a container of millions of lines means millions of look-ups and atomic decrements, although a load carves consecutive lines from the same slab. I want the header to expose the slab behind a block, a release that drops a whole count at once, and a cheap inline check that a block lies in a known slab. That last check is just the same mask compared against the slab, with no registry look-up. The string container's Clear can then destroy each item in place, count the run in the current slab, and settle once when the slab changes. Items not from a pool still get a plain delete.

The slab comment also loses its promise of huge pages, since the madvise call is going away. For edge cases, a batch release of zero must do nothing, and the first release runs with a null slab and count 0. Null slots are skipped. A test should mix pooled and heap strings across slab boundaries and check that every slab is freed exactly once.